Verification now also takes a hand-over zip archive as well as an export folder. The JSON report still gives only the folder, though, and says nothing of the archive, its manifest check or the figures check. Scripts that read the JSON need these results, just as the text report shows them.

JsonReporter::verification builds its object from verification.folder, validity, rows checked, period, findings and the backup fields. The verify command now accepts a zip and unpacks it into a scratch directory. For an archive, the folder is probably a temporary path, so the reporter should emit shownFolder(), as the text reporter does. The verification now also carries archive, archiveFindings, figuresChecked and figuresFindings. isValid() already counts both lists of findings, so the JSON could report "valid": false with no stated reason.

I add "archive" and "archiveFindings" only when an archive was given. I add "figuresFindings" only when figuresChecked is set. This mirrors the guards in the text reporter's printHandover and keeps plain folder output free of extra keys. The findings are QStringLists, so QJsonArray::fromStringList fits. A test should pin that a plain folder has no archive keys. It should also check that a verified archive reports its path, a shown folder without the scratch prefix, and empty finding arrays when sound.